The preset and state commands are loose about files. `preset load`/`preset save` always assume section 0 unless `--section` is given, even for a file whose extension plainly names a lane section (a `.krb` is a Reverb preset). They also accept an extension that contradicts `--section`. A file of the wrong kind, such as a CC map, another section's preset or a non-preset, is only explained after the plug-in has already failed to read it. A truncated or misaligned state file gets a vague refusal. The section should follow the extension, and mismatches should be refused up front with one clear line.

Today `Options::section` defaults to 0, so `preset load foo.krb` treats a Reverb preset as a whole-program preset unless the user remembers `--section 13`. Nothing compares the extension with `--section`. The help text says 0 is the default and never mentions extensions. The other-kind check, `otherKindOf`, runs only inside `refusalReason` after the plug-in has refused the bytes. It only tells a CC map from a preset by hand-decoding the first seven words. It cannot tell one section's preset from another's, or a WAV from a preset. If the plug-in happens to take a wrong-section preset without complaint, nothing flags it at all.

I want the section to come from the file when it is not given. `section` starts at -1 to mean "from the extension", and once parsing is done, and only for the preset verb, I resolve it in a `sectionOfFile` step. That step lowercases the extension without its dot and collects every `kPresetSectionDefs` entry with that extension. If none match, it uses the given section or 0. Loop and X-Loop share `kxl`, so that extension can name two ids. I sort the ids so the messages come out the same every time. If `--section` is given and is one of them, it wins. If it contradicts the extension, I throw `UsageError` with a sentence naming the extension's own section and the asked-for one (for example "Reverb, .krb"). An ambiguous `.kxl` with no `--section` is also a usage error that says to pick 1 or 14. Throwing `UsageError` means `kwPresetFileVerb` reports it as a usage problem, not a load failure. This applies to `save` as well, since it happens in `parse`.

For the kind of the bytes, I would rather not grow `otherKindOf` further. The shared `kwOtherKindReason` classifier walks the header and records, and knows which lane section a preset's records belong to. So I drop `otherKindOf` and call the classifier in a new `checkKind` step before the plug-in is created. The wanted kind is `ccMap` for the ccmap verb, `wholeProgram` for section 0, and `sectionPreset` with the section number otherwise. `refusalReason` then shrinks to the codec's last refusal or the first held message.

State files get the same early treatment through `kwReadChunkFile`. It reads against `KwHostInstance::kMaxChunkBytes` instead of `kMaxStateBytes`. It refuses an empty file, fewer than 20 bytes ("hold no header"), and a size that is not a multiple of 4. After that it asks the classifier whether the bytes are plainly not a whole program. It reports all of these through `kwRefusalLine` with "state" as the thing refused. This also lets `readState` always call `setChunk`, since empty input can no longer reach it. Its declaration sits in the shared header so other verbs can probably use it for `--program`. In `writeState` I pass the write error through unprefixed, because `kwWriteFile`'s message probably already names the path and the prefix would double it. That still needs a check.

The help text has to list the sections by number and name, give each one's extension, explain the `.kxl` rule, and drop "(default 0)". I need `<algorithm>`, `<cctype>` and `<filesystem>` for the new code.

Tests should pin down the following:
- `x.krb` with no `--section` resolves to 13.
- `X.KRB` behaves the same, since the match ignores case.
- `x.kxl` with no section is a usage error, and with 14 it is accepted.
- `x.krb --section 2` gives the contradiction message.
- An unknown extension defaults to 0.
- A CC map or a Delay preset passed to `preset load --section 13` is refused with one line before any state is written.
- A state file of 10 bytes, and one of 22 bytes, each get their specific reasons.